The gallery scenes that draw the Last Paste window, the dashboard and settings force the desktop to en_US and UTC, and two of them also force Increase Contrast. If a scene exits early, the user's own locale, time zone and contrast are left changed. These must always be put back, and all scenes should share that behaviour.

Today `drawLastPaste` reads the locale and time zone from `Workspace`, sets en_US and UTC through `DesktopControl`, and only resets them as the last statements of the function. Anything that leaves early skips the reset: for example, an exception out of the controller, `drawWindow` or `orderOut`. The desktop then keeps the pinned values. `drawDashboard` and `drawSettings` copy the same save-and-restore code and also handle Increase Contrast, so the weakness is repeated three times.

I'll move this into one shared scope guard: the constructor saves and pins, and the destructor puts all three values back on every exit. It takes an optional contrast value, so Last Paste leaves contrast alone, while the other two scenes pass `state == "contrast"`. I prefer this over try/catch in each scene or a callback-taking helper, because the scene bodies stay the same. The guard always saves contrast and writes it back, and for Last Paste that just rewrites the value it read. It must not be copyable, or a copy would restore twice. A test should check that locale, time zone and contrast are the same after a scene as before, including when drawing fails, and that the text still renders in en_US and UTC.